A stereo line's channel gains ("lcgn") mishandle out-of-range numbers. Today any non-finite gain counts as unity, and a huge finite gain that overflows a 32-bit float likely does too. So a request for a very loud or very negative gain plays at unity instead of at the 0 to 16 limit. Only NaN should mean unity. Every other out-of-range value, infinities included, should be clamped to 0 to 16.

The current test sets NaN, +inf and -inf on a stereo line and expects both stored gains to read back as 1.0. That shows the driver treats NaN and +inf gains as unity. It probably narrows the incoming double to float before the finiteness check. If so, 1e300 overflows to infinity and also ends up as unity, which is the wrong result. A value past the float range is still clearly a direction: very large means loud, very negative means silent. Only NaN carries no meaning, so only NaN should fall back to 1.0. Everything else should go through the same 0 to 16 clamp as ordinary gains.

The fix belongs in the gain conversion. Test for NaN on the double itself. Otherwise clamp in double precision to 0 to 16, and convert to float only after that. Checking isfinite after the float cast would keep misreading overflow as unity. The test should cover each case separately. NaN with -1e300 must give {1, 0}. 1e300 with -inf must give {16, 0}. That pins down NaN as unity, huge finite values clamped at both ends, and an infinity clamped rather than reset. Each setRef must still succeed.